When I use "Copier boucle" on a study field whose condition uses a loop question, and that question has no per-iteration copy asked once per interview, nothing is created and nothing is said. It looks as if the command did nothing. I want it to create no field, store nothing, and show one message naming the question and explaining that it has no per-iteration copy of its loop at interview level.

CopierChampEtudeBoucle takes a model field and a context, fills a vector of created fields, and returns a count. It copies a field over a loop by putting each iteration's interview-level copy of the loop question in place of the condition's question. The fixture already covers a model without a name, or without exactly one condition in the loop. It does not cover a loop whose question, AGEP inside loop PERSONNES, has no per-iteration copy. With no copies there is nothing to substitute. The function probably returns 0 without telling the user, so the user cannot tell this from a plain failure. I will make that case stop early: return 0, leave the created vector empty, write nothing to storage, and show one message through the UI.

The message names the question: "Aucun champ d'étude n'a été créé : la question 'AGEP' n'a pas de copie par itération de sa boucle au niveau des interviews." It probably needs an entry in the string table. The test uses a small questionnaire with AGE at interview level and loop 500 with AGEP, plus records. The model's condition is on AGEP, with kind 7 and bound 18. The test checks that the result is 0, that nothing is created, and that exactly one message is shown with that text. I should also check that the existing cases still report their own reasons.